In the All results window, the Compare button on the command bar does not stay beside Change parameters once the window is shown and the bar lays out its buttons. It should sit on that bar, on the same row, between the show-only-opened switch and Change parameters.

Today the constructor sets btnCompare_'s geometry once, from ok's x and y minus kOkGap and kCompareWidth. Probably the command bar later moves its own buttons so that they keep their distance to its right edge, for example when the window is resized or first shown. Compare does not follow that move, so it can be left behind or overlap. I could move Compare from a resize handler on pnlCommands_. But the bar decides where ok goes, so following ok is more direct. I install an event filter on ok, and on its Move or Resize I place Compare again from ok's current geometry. TFrmAllResults::eventFilter already handles title resizes, so this new check must not return early and must let the tick handling go on.

I also narrow kCompareWidth from 120 to 100. That probably keeps Compare clear of chkShowOnlyOpened on a narrow bar. I still need to check this against the checkbox's real width. In ticksEnableCompare, after the window is exposed, the test should check these things: Compare is visible, its right edge is left of ButtonOk's left edge, its y equals ok's y, and its x is past the checkbox's right edge.